The Linux backend has no shared way to read a small file whole, with a cap on its size. Zone data and similar small system files need this. A naive read has three problems: it can hang forever when the path names a FIFO, it can grow without bound on an unexpectedly large file, and it reports failures in ways callers cannot map to an errno. The wanted helper reads a regular file completely, or only its first part on request. It refuses anything that is not a regular file and never waits on a pipe. It fails cleanly, with a plain errno value and no partial data.

This header already holds the two helpers the new read builds on. `RetryOnInterrupt` repeats a call that fails with EINTR, and `ScopedFd` closes its descriptor on every exit path. Nothing reads a file yet. Zone loading now goes through an `os::ZoneData` rather than raw TZif bytes, so the backend probably has to read the zone file itself and needs a bounded read to do it. I want something that returns a bare errno, since the error-to-`Cause` mapping already works from errno values.

I open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. For a regular file the flag does not change reads. Then `fstat` and `S_ISREG` reject FIFOs, directories and devices with EINVAL. I don't trust `st_size`: the file can grow between the stat and the read, and some files report a size of zero. So the buffer starts at size+1 and doubles, capped at the limit. Without `cut`, the limit is one byte past `maxBytes`, which lets growth be detected and turned into EFBIG. With `cut`, I read at most `maxBytes`. std::ifstream would block on a FIFO and lose the errno. mmap has trouble when the size changes under it. Every failure clears `bytes`.

Tests should pin down the following:
- A FIFO returns EINVAL without hanging, and so does a directory.
- A missing path gives ENOENT.
- A file of exactly `maxBytes` is read whole.
- A file of `maxBytes`+1 gives EFBIG with empty output, and with `cut` gives its first `maxBytes` bytes.
- An empty file reads as empty and returns 0.
- A file whose stat size is zero but which has content is still read in full.